Printing a study report or exporting it to PDF leaves no entry in the audit trail, so the trail cannot show that a report of a given study file was printed or exported. Each successful print and export of a report should be recorded against the study file it shows.

The rendered report holds the document, its rendered parts and the page layout, but nothing about which study file it came from. The preview window prints it through paintAll and exports it through writePdf, and at that point it has no file to name in an audit entry. The chart print dialog needs the same information, and it is getting its own setSource. I want the report object itself to carry the path and the kind, set once in PrintStudyReport from study.loadFileName() and the kind's extension. That saves threading another pair of parameters through the preview window.

An empty path is the way to say "record nothing", which covers reports that are not tied to a saved file. The preview's recording helper should check both that the report exists and that the path is set. An entry should be written only after printing or writing the PDF succeeds, never on the error path. Tests should pin this down: a successful export yields one entry naming the PDF, a failure yields none, and a report without a source records nothing.